Two runs of the test suite at the same time, for example from two checkouts on one machine, collide. Each test's scratch directory under the system temp path is named only after the test suite and test, so one run's cleanup can wipe files the other run is still using. Each run needs its own directories.

Today temp_dir_test builds its directory from the temp path, the prefix "vantrel-" and the sanitized "suite-name" string. In SetUp it calls remove_all on that path before creating it, and it removes the path again afterwards. Two processes running the same test therefore share one path. Either can delete the other's files in the middle of a test, which gives spurious failures that are hard to reproduce. The fix is to make the name unique per process. Appending "-" plus ::getpid() does this cheaply, needs only <unistd.h>, and still reads clearly when you look in the temp folder. A random suffix would also work, but it carries no meaning for someone inspecting leftover directories.

The sanitized() call stays on the test-derived part. The pid suffix is digits and needs no cleaning. Because the test deletes only its own directory, directories left behind by crashed runs will now pile up under different pids instead of being reused. That seems acceptable. A check could confirm that dir_ ends with the current pid.